Several forms make a line edit accept only digits by each building their own regular-expression validator inline. The year field in the loans summary menu is one of them. The same rule should be defined once and shared, so every digits-only field behaves alike and a change to it needs one edit.

Today the TfrmMenuRiepilogoPrestiti constructor gives txtAnno a QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit, on top of setMaxLength(4). Other places build the identical validator: the year fields in TfrmRestituzioni and TfrmStatistiche, CheckWindow when table.digitsOnly is set, and CardScreen for Typing::Digits fields. Copies of one rule drift apart. I want a small shared helper, digitsOnly, in its own header, and each of these sites calls it on its edit. That keeps the exact behaviour: the same pattern, with the validator owned by the edit. It also removes the QRegularExpressionValidator include from each form.

The max length stays a separate call at each site, because field widths differ. Since "[0-9]*" accepts an empty string, an empty year is still allowed. A test should check that txtAnno rejects letters, accepts digits, stays limited to four characters, and accepts empty input.